When the drive fills up or a write to the recording file fails, the recorder reports an internal fault, not a file access error. The operator is then pointed at the software instead of the storage. These write failures should be reported as file access problems.

Right now recordingErrorFromGstError returns RecordingErrorFileAccess only for the open errors on GST_RESOURCE_ERROR. A GST_RESOURCE_ERROR_NO_SPACE_LEFT or GST_RESOURCE_ERROR_WRITE from the file sink falls through to RecordingErrorInternal. The unit test currently pins NO_SPACE_LEFT to Internal. I'm widening the match to the open errors plus WRITE and NO_SPACE_LEFT, still only in the resource domain. I'm not mapping every resource error, because something like GST_RESOURCE_ERROR_SETTINGS really is our fault. The test should keep SETTINGS as Internal, and a resource code arriving under GST_STREAM_ERROR should stay Internal too.

One failing write probably produces the sink's error and then the muxer's. The recorder logic should tell only the first error of a recording, so the operator gets one message. The end-to-end test can use a file size limit in a child process to stand in for a full drive.